The source list gives keyboard users no sign of which row holds the focus. Tabbing into the list, or moving through it with the arrow keys, marks nothing, and screen readers get no proper table from it. The current row should show the skin's focus mark while the keyboard has brought the focus to the list, the way the skin and link buttons will. The list should also reach assistive technology as a table.

Today SourceListView paints its own rows in drawRow. Each row gets the selection colour, the cells and a light grey line at the bottom. The only thing focus changes is which selection colour is used: focusInEvent and focusOutEvent just repaint the viewport. No mark follows the current row, so a keyboard user cannot tell where they are. I'll give the view a FocusMarkState, as the skin and link buttons get. It is fed the reason from focusInEvent, so a mouse click does not light the mark but a Tab does. A new keyPressEvent tells it a key was pressed, but only while the mark is not already shown, and then repaints the viewport so the ring appears at the first keystroke. The public shows_focus_mark() asks the state.

In drawRow, once the bottom line is drawn, I draw the mark on the row whose index matches currentIndex().row(), inset slightly and above that line. I compare rows, not indexes, because drawRow is called per row while the current index may sit in any column. The constructor also installs SourceListAccessible so screen readers see a table. Tests should pin down several things. A mouse focus-in shows no mark and a Tab focus-in shows one. A key press after a mouse focus turns the mark on. shows_focus_mark() follows focus loss, which probably depends on how FocusMarkState::shown checks focus, and that still needs a look.